The string formatter only takes its arguments in order, so localized formats with numbered placeholders such as "%2$@ %1$@" come out wrong. Translations need to reorder and reuse arguments. Positional placeholders should work everywhere, not only through one caller's private workaround.

Today the controller's setupRegex cannot hand the localized name format straight to stringWithFormat. It goes through expandNameFormat instead. That helper scans for "%N$" and rewrites the format into plain placeholders with the arguments reordered, then calls formatv. It is hard-wired to two arguments. A "%0$" underflows its index, and an index past the end is replaced with an empty string. This differs from how the formatter already treats missing arguments, which stay as written. I'll teach the formatter itself to read the "N$" position, delete the helper, and call stringWithFormat directly in setupRegex.

The edge cases should follow the formatter's existing rule. A position of 0, or one beyond the arguments supplied, keeps the placeholder text unchanged. The tests should pin two things. First, "%2$@ %1$@ %2$@" must reorder and reuse arguments to give "Bild 1 Bild". Second, with a single argument, "%3$@ %0$@ %1$@" must leave the first two placeholders untouched and substitute only %1$@.